The knowledge of each container is split today: the file extension lives with the codec and container helpers, while FFmpeg's muxer name sits as a private switch inside the media output code. Keep each container's extension and muxer name together in one place, so a new container cannot get one without the other.

Right now container_name maps each Container to its extension through a switch, and the media output code keeps its own switch, format_name, mapping the same enumeration to "avi", "mp4", "matroska" and "mov". MediaOutput::open passes that second name to avformat_alloc_output_context2. The two switches must stay in step by hand. codec_name and parse_codec have the same problem: each lists the codec names separately.

I'll give the header a public container_format beside container_name. In the source, one table indexed by the enumeration holds the extension and the muxer for each container, and one kCodecNames array in enum order serves both codec_name and parse_codec. parse_codec then loops from Mjpeg to H265, so "default" still can't be parsed. format_name goes away, and open calls container_format instead. Indexing by enum value means the tables have to match the declaration order exactly. A test should go through every Container and Codec and check each name, and confirm that parse_codec rejects "default".